The localization tests have two separate cases that prepare the same thing: a German language file, then a first load. One checks that the object starts in English and loads at the first lookup. The other calls reload() directly before checking that only whole-second changes count. The suite should be leaner, with one test that covers both behaviours through the real first-lookup path rather than a forced reload, and no loss of coverage.

Today StartsInEnglishAndLoadsAtTheFirstLookup writes "de" at kT0, builds an HXLocalization, checks that currentLanguage() is "en", and then checks that the first stringForKey call returns "Controller". ComparesWholeSecondsOfTheFileThatWasLoaded writes "de" at kT0 with 100'000'000 nanoseconds, builds the object, and forces the load with reload(). It then rewrites the file as "fr" within the same second and expects "Controller" to remain. The setup is nearly the same in both, and the reload() call skips the path that real callers use. Other test files are also being consolidated, so this fits the same cleanup.

I'm folding the two into one test that keeps the sub-second write time, asserts English before any lookup, and lets the first stringForKey("cc_label_cc", "CC") perform the load. That way the later whole-second comparison runs against a file loaded the normal way, which is a stronger check than the one reload() gave. Keeping the 100'000'000 nanosecond offset matters: the same-second rewrite at 900'000'000 must still share the loaded file's second. The first-lookup comment ("the unseen file's time differs from 0") still holds, because kT0 is not zero. The assertions after the rewrite stay as they are, and the language-file test in between is untouched.